Today the drop source only answers the basic data-object questions. A target that wants to fetch the data on a thread of its own has no way to ask, start or end such a transfer. The after-drop handler then fires before that fetch is done. The drag picture is also just set straight onto the drag, with no check for an empty image.

I want the source to offer an opt-in asynchronous transfer, where the after-drop notice comes once the target reports it is finished. It should give sensible answers about canonical formats and change notices. It should place the drag picture through a helper that turns down pictures that cannot be used.

Right now `TCustomDropSource` implements `GetData`, `QueryGetData`, `SetData` and `EnumFormatEtc` and nothing more. In `Execute`, when `showImage_` is on and `imageIndex_` is inside `images_`, it puts the pixmap and hot spot on the `QDrag` directly. After the drag loop returns, it fixes up the performed effect and calls `OnAfterDrop`. A target that copies the data on a worker thread has no partner on our side. It cannot ask whether that is allowed, and it cannot tell us when it is done, so `OnAfterDrop` reports an outcome before the transfer has really finished.

I'll have the class implement the asynchronous-operation interface as well. I'll declare that interface next to the other Ole pieces, together with a `BOOL` type, where true is all bits set and is built by `BoolOf`, and the HRESULT values I need.

The state is three flags. `allowAsyncTransfer_` is the user's opt-in. `asyncMode_` is set by `SetAsyncMode`, which returns `E_NOTIMPL` unless transfer is allowed and treats any nonzero value as true. `inOperation_` goes from `StartOperation`, which returns `E_NOTIMPL` unless in async mode, to `EndOperation`, which returns `E_FAIL` when no operation is running, so each operation ends only once.

`EndOperation` is where `OnAfterDrop` fires for an asynchronous drop. The result is `drUnknown` on a failed HRESULT. Otherwise it is the reported effects masked by what `DragTypes` allows. The optimized flag follows its own rule: it is false only for a move that the target also reported as a performed move. In `Execute` I turn async mode on before the loop when transfer is allowed. The after-drop code then has to hold back while an operation is running; I still need to rework that tail. Turning `AllowAsyncTransfer` off clears both mode and operation, so a half-started transfer cannot leave the source stuck.

For the remaining data-object calls I'll keep things minimal rather than build advise-sink bookkeeping nobody uses. `GetCanonicalFormatEtc` copies the format and answers `DATA_S_SAMEFORMATETC`. `DAdvise`, `DUnadvise` and `EnumDAdvise` return `OLE_E_ADVISENOTSUPPORTED`, and `EnumDAdvise` also nils the out pointer when one is given. Forward declarations of `IAdviseSink` and `IEnumSTATDATA` are enough for those signatures.

For the drag picture I want something shaped like the shell's drag-source helper instead of a bare `setPixmap`. A `TDragSourceHelper` is bound to one `QDrag`, and its `InitializeFromBitmap` takes a `SHDRAGIMAGE` (size, offset and bitmap). It returns `E_INVALIDARG` for a data object that is not the drag's and `E_FAIL` for an empty picture. A private `StartDragImage` will build the helper and hand it the chosen image and the hot spot. If the helper refuses, it drops the helper, so the drag goes without a picture. The helper lives in the public `DragSourceHelper` for the length of the drag and is reset afterwards, on both the normal path and the exception path, so it never outlives its `QDrag`.

The tests should cover several things. The helper exists during a drag with an image and rejects a foreign source with `E_INVALIDARG`. It is null after the drag. An empty pixmap leaves no helper and an empty drag pixmap while the drop still succeeds. For the async answers, the test should check `E_NOTIMPL` and `E_FAIL` while transfer is not allowed. It should check that `GetAsyncMode` reports -1 once a nonzero value is set. It should also go through a table of `EndOperation` results and effects against the expected drag result and optimized flag, each operation ending once.